When document info is read back from disk, any entries that were written but not saved yet are not picked up. The reader sees the old on-disk values or misses those keys entirely. Reads should reflect the latest writes for that document, even before they are saved, so callers get consistent data.

Right now, readDocInfo with fromDisk enters the settings group for the document's uidText. It copies every child key of m_settings into a map as a string, leaves the group, and then parses that map with the map-based readDocInfo overload. Writes that are still waiting in m_unsaved never reach that map. Their keys are probably full paths of the form "uid/key". So a read that follows a write comes back with old values. I overlay the pending writes onto the group map before parsing, so pending values win over the ones on disk.

Because m_unsaved is ordered, I can call lowerBound on the prefix "uid/" and walk forward while the keys still start with that prefix. That avoids scanning the whole map. I must skip deeper keys, meaning any with another '/' after the prefix, to match childKeys, which only returns direct children. Keys are stored stripped of the prefix. A test should write a key for a document without saving, read with fromDisk, and expect the new value, while a nested key under that document stays out of the result.